Decoding a wildcard (xsd:any) into its element list silently drops any character data that sits between the elements. The content "<a/> between <b/>" decodes to the same two raw elements as "<a/><b/>", and the text is gone without any report. Wildcard content here is elements only, so the text cannot be kept. Non-blank text, CDATA or character references between the elements should instead fail the decode with an error status. Blanks, comments and processing instructions must still be accepted. Content inside each copied element must stay exactly as written.

Today the wildcard decoding path collects each child element of an extension as raw, well-formed XML into `_elemList` and skips whatever lies between the elements. The existing test says so in its own comment: "text between them dropped". Its `kExtension` fixture deliberately puts " lead " before the foreign element and " between " after it, and the test checks that three items come out. So silent loss of character data is what the suite currently asserts as correct.

The root problem is that the list has no slot for character data. It holds whole elements, and nothing records where text fell relative to them. I see two alternatives. One is to keep dropping the text, which hides data loss from the caller. The other is to invent a pseudo-item for text, which would break the guarantee that every entry is a well-formed element. Refusing the input is the only honest option. The decoder should report status -201, the same value the new test expects for every refused case, rather than quietly produce a copy that differs from the input.

The edge cases need care. Blanks are fine, and that includes \r\n and \t mixed with spaces. Comments and processing instructions between elements are also fine, because they carry no content. Refusal has to cover non-blank text in every position: before the first element, between two elements, after the last one, text with no element at all, and text that follows a comment. A CDATA section between elements counts as character data even though it is markup-like, so it must be refused. A character reference such as &#65; resolves to a non-blank character and must be refused too. The decoder cannot treat references as markup to skip over. None of this applies inside a copied element. The foreign element's own text, CDATA and comment must still appear verbatim in its raw copy.

Other things have to move with this. The `kExtension` fixture would now be refused, so it has to change. I'll replace " lead " with a newline and a space, and " between " with a blank, a comment and a tab. That keeps the three-item expectations meaningful while exercising the accepted separators. The comment in `wildcardCase` loses its "text between them dropped" clause. Separately, a pull-reader test for bad references in attribute values needs its expectation updated. With this work, such a value is refused when the tag is read, leaving -204 in `mLastError`. The older expectation was that `rtXmlRdSelectAttribute` succeeds and `readValue` then reports ERR-204.

For the new test I'll drive every case through `ExtendedSequenceSkip`, with the content wrapped after `kNames` in an `<extension>` element. That one echo is enough because the check is on the wildcard content, not on the process mode. Each case gets a `SCOPED_TRACE` so a failure names itself.

In the accepted case, the test should pin down a zero status and an empty status list. It should also check that exactly two items are produced, each beginning with "<a " or "<b ". That confirms the separators left nothing behind and the elements kept their order. In refused cases it should check a nonzero return, a non-empty status list, and -201 as the first status. That ensures the refusal comes from the wildcard check and not from some later, unrelated error.